Batch runs over deep folder trees open every input by its full path and build each result's folders by path, so every file walks the whole tree from the root again. Inputs and results should be reached through folders that stay open for the run, with reading and writing behaving as before.

Today readWholeFile opens the file by its path, and writeFileAtomically calls create_directories on the target's parent and makes its temporary file in that folder by path. Every job in a batch therefore resolves its full path from the root again. The batch runner already sorts jobs in path order, so a chain of open folders, one for inputs and one for outputs, lets each folder be opened once and reused. I am keeping the path-only overloads for single-file use and adding overloads that take a FolderChain. The reading overload opens the folder of the path without creating it, then reads path.filename() from that folder. The writing overload is meant to create the target's folder through the chain. Both share helpers that work on an open folder descriptor, and the path versions pass AT_FDCWD.

This header needs the FolderChain include and the two new declarations. The untouchable argument has no default in the new write overload, because its one caller, the batch runner, always passes the inputs. In the source file, the write helper checks untouchability both before writing the temporary file and again before the rename, and it keeps the message for a folder that sits where the target should go. If the folder cannot be opened, the read overload reports "cannot open" with errno. It discards the chain's reason string, so I need to check that errno is still meaningful at that point. A test should cover a deep tree where results land in folders that are created on demand, a target that is actually an input under another name, and a missing input folder.